Ads that are started but never submitted keep their uploaded photos in memory indefinitely. A visitor, or many visitors, can open draft after draft and attach photos without ever finishing, and the server's memory grows without limit. Unfinished drafts need a ceiling on both how many are kept and how many photo bytes they hold in total, with the oldest drafts discarded first once a limit is passed, while the newest keep working.

The draft store currently hands out a new draft number on newDraft() and accepts photos via add(), which later lookups through photo() return, but nothing reclaims a draft that is never submitted. The fix is to bound the store in two ways together: a cap on draft count (exposed as DraftStore::maxDrafts, which the test references) and a cap on total photo bytes, evicting oldest first. I prefer eviction by age over refusing new uploads, because refusing would let stale abandoned drafts lock out every new visitor, whereas dropping the oldest keeps the site usable for whoever is actively filling in a form. The limits I intend are 64 drafts and 64 MiB.

Edge cases: the byte cap must be enforced when a photo is added, not only when a draft is created, and the count cap must be enforced on creation; the just-created or just-filled draft must never be the one evicted. The test should pin down both limits: 40 drafts of one 2 MiB photo each leave exactly the last 32 alive with the first 8 gone, and then 100 tiny drafts leave exactly maxDrafts alive overall, including the very latest. It needs the draftstore header included directly, and photo() should probably return an optional so gone drafts read as empty.